Quitting with F10 or Ctrl+C exits at once. Edit sessions can lose saved changes that were never uploaded, and the locks they hold stay on the service. The next F4 on that file then finds a lock in this computer's own name and cannot take it over.

Quitting should first upload pending changes and release locks. Each step should show on screen, Ctrl+C should skip the rest, and a time limit should cap the whole clean-up. Anything left behind should be reported.

Some smaller problems need fixing too:
- Refusals and notices should not stick in the status bar forever.
- F8, rename and edit should not act on files a running copy or move is using, or on a pane that is still loading.
- A rename that would replace an existing file should ask first.

Today both F10 and Ctrl+C (when nothing is running) set `quitting` and return `Cmd::Quit()` straight away. `EditTracker` knows which working copies have unsent changes and which locks each session holds, but that knowledge is dropped at exit. The model needs state for a clean-up that runs before quitting. I add `exiting`, `exitDone`, `exitReport`, an `exitLimit` of 10000ms and `exitLines`.

The clean-up could run synchronously in the key handler, but that would freeze the screen, and it could hang on a silent service. I keep it inside the update loop as commands. Survey, upload and release each come back as a message, handled by `onExitSurvey`, `onExitUploaded` and `onExitReleased`. Each step appends a line such as "Uploading unsent changes to report.docx… (Ctrl+C to skip)" or "Releasing locks…", and View draws those lines.

`beginExit` returns a batch: the first step plus a timer. The timer's `ExitTimeoutMsg` calls `finishExit` only while `exiting` is still set. While exiting, `handleKey` routes every key to `exitKey`, so Ctrl+C skips ahead rather than re-entering. The report separates `keptCopies` from `heldLocks` as (remote path, lock id) pairs, so a lock that times out can be named. The per-run state lives behind a forward-declared `ExitWork` in its own source file.

Status messages sit in `lastError` until something overwrites them, so a refusal stays on screen long after it matters. I add `notice`, `noticeSeq` and `noticeTime` of 4000ms. `notify` sets the text and schedules a `NoticeExpiredMsg` carrying the sequence number. That message clears the notice only if the number still matches, so an older timer cannot erase a newer notice. Ctrl+C's "Operation cancelled" goes through `notify`. A Ctrl+C that lands within a second of a run's end (`runEndedAt`) is probably meant for that run, so I ignore it rather than start exiting.

For refusals, I record what the running copy or move touches as `runPaths`: a side flag plus a path that is cleaned as a slash path for remote and kept normal for local. `refusal(pane, item)` then answers for F8, rename and edit: either the pane is loading, or the entry is one the run is using. Directory listings now carry Path, Remote and Seq, and the pane ignores a listing it has moved on from. Without that, a file command could act on one folder's entries under another folder's name.

Rename gets `onRenameConflict`, which asks before replacing an existing file, with the folder recorded so a stale answer can be spotted. F4 gets `onOwnLock`, which offers to take over a leftover lock held in our own name, with "No" as the default.

Tests should pin down the following:
- F10 returns a batch, sets `exiting` but not `quitting`, shows the upload line, then "Releasing locks…", then quits with the file uploaded, the lock gone and both report lists empty.
- With lock DELETE delayed and `exitLimit` shortened, the timeout quits promptly and names the held lock by path and id.
- For own-lock takeover, Enter keeps the old lock and "y" starts a watch under a new lock id.